Printing a document that has long lines loses text when Word Wrap is off. The window starts with Word Wrap off, so a paragraph wider than the page runs on past the right margin and is cut off at the paper's edge. Headers are affected too. Word Wrap is meant to describe the screen only. On paper, every line should break at the page's width whether Word Wrap is on or off, and when printing a selection as well, so that every word is printed and the page count comes out the same either way.

When the editor prints, it lays out a copy of the document in pages. The PaperFit namespace already fits that copy to paper in one way: it shrinks oversized pictures so page breaks and the right edge don't slice them. It does nothing about line wrapping, though. The copy probably keeps the wrap mode the screen gave it, so with Word Wrap off a paragraph is laid out as one very long line. The printer then clips it at the margin, and the rest of the paragraph never reaches paper. The header is likely laid out the same way, so a long header loses its end on every page.

I'd rather fix this in the print path than change the screen's wrap setting around printing. Toggling Word Wrap on the live editor would cause a relayout and visible flicker, and it would have to be undone on every exit path. Instead I'll add a PaperFit function, breakLinesAtPageWidth, which takes the QTextDocument being printed and makes it wrap at the page's width. The comment will say that Word Wrap governs the screen only. The print routine must call it on the body copy and on each header document, next to the picture fitting. Selection printing builds its own copy, so it needs the call too.

To test this I need a document that would clearly overflow. I'll use 40 paragraphs of 60 distinct words each, like p3w17, plus a 40-word header, all written as RTF and opened. I'll run three cases: Word Wrap off, Word Wrap on, and Word Wrap off with a selection running from p2w1 up to p4w1. For each case, every page's words must start with the header words, and the body words must all appear in order once the header text is removed. One complication is that a PDF's text keeps the line before a page break twice, once clipped at the top of the next page. So I'll use a helper, holdsInOrder, which checks that the expected words occur as an ordered subsequence instead of demanding exact equality. With Word Wrap off and on, the page counts must match and be above 3. That shows wrapping actually happens in both modes, not just that the text survives.

Edge cases: the test toggles Word Wrap only when the menu's checked state differs, because the window starts with it off. It also resets the selection to zero length for the whole-document cases, so a leftover selection doesn't narrow the print.